The close-all dialog only works with the main window. It reaches that window through its owner or a global to save the checked documents and to decide where to centre itself. This ties the dialog to the main form. It cannot be reused or tested without one. The dialog should instead work against whatever hosts the documents. That host saves them and is the window the dialog centres over.

Today TCloseAllForm has a private Main() helper. It dynamic_casts Owner() to TMainForm and falls back to the global MainForm. PlaceOnScreen uses that form's handle, when it is allocated and visible, to centre a dialog that was never placed. actnSaveExecute calls main->Save for each checked entry and records failures in unsaved_. AddDocument also reaches through Document->Frame()->edtDocument to name untitled files. All of this pulls in the main form and document frame headers. The character map has the same dependency and is moving to a document-host interface, so this dialog should use that interface too rather than keep its own cast.

I'll take the host as an optional constructor argument and store it as host_, which is null by default. With no host, Save counts every checked document as unsaved, just as the old code did when no main form was found. Centring then falls back to the screen. PlaceOnScreen needs only WindowHandle() from the host, and a null check on that handle replaces the HandleAllocated check. Untitled names come from Document->Editor(). Callers that create the dialog have to pass the host, or saving silently does nothing; they still need a look. A test should pin down two cases: with a stub host, checked entries that fail to save end up in unsaved_; without a host, all checked entries end up in unsaved_.